A caller-supplied genetic code keeps its own copy of every codon string for every amino-acid symbol. When a Python caller passes a large dict in which many symbols map to the same list object, or to lists of long strings, the whole text is copied again for each symbol, and memory grows with the number of symbols. The table should be able to use codon texts that live elsewhere and share one list among several symbols, so that memory follows the distinct lists. Existing callers that hand over owned strings must keep working.

Right now `CustomCodonTable` maps each `char32_t` symbol to a `std::vector<std::string>`. `insert_or_replace` moves that vector into the map node and points `ascii_index_` at the node. So each symbol owns its strings, and two symbols given the same Python list each hold a full copy. The Python converter copies every item through `to_text`, and so does the file reader.

I plan to make `CodonList` a `std::span<const std::string_view>`. The backing vectors go into a `std::deque` (`lists_`), because deque elements stay put as the deque grows, and a vector's buffer stays put when the vector moves. The owned path keeps its interface, now taking an explicit `std::vector<std::string>`. It parks the strings in a second deque and views them. A views entry point returns the span it keeps, and a shared entry point lets one span serve several symbols. I considered `shared_ptr<vector<string>>` as the mapped type, but that still copies the text out of Python. Views, with the holders kept alive by the caller, avoid the copy entirely.

Several other places have to change with it. The move constructor and move assignment must carry the deques along. The Python conversion has to keep owning references to the items and cache converted lists by object pointer. That cache is only safe for exact lists and tuples, since any other iterable can run code that changes the lists. Callers that compare against `CodonList` will no longer compile and need adjusting. The tests should pin down that entries read the same after the table is moved, that a shared list reports the same codons for each symbol, and that replacing a symbol's entry leaves other symbols sharing the old list unchanged.